The benchmark for frames during a recovery write measures only one kind of frame, and it is unclear which kind. After the first frame, nothing marks the scene as changed, so every timed frame is likely drawn from the kept view pictures, as on a pointer move. A frame after an edit, which draws every view again, is never measured, yet that is exactly the frame that follows the change that queues a write. I want both kinds measured and reported separately under names that make plain which is which. That way a slowdown from the background write shows up whichever case it affects.

Today the case builds a `frame` lambda that calls `e.drawFrame()` and `glFinish()`, draws one warm-up frame, and then alternates frames without and with a write for `2 * runs` iterations, where `runs` is `3 * context.runs`. Before each writing frame it queues `writer.write` and spins until `writer.busy()`. It then sorts both vectors, takes the medians, and reports a single row, "frame while the recovery file is written". Nothing in the loop invalidates the scene. Unless `drawFrame` redraws unconditionally, which I should confirm, the timed frames are probably all cheap composites of kept pictures. That would hide any contention the write causes during full rendering.

My plan is to wrap the existing measurement in a loop over `redraw` in {false, true} and not copy it into a second block. The lambda is built inside the loop and calls `e.sceneChanged()` before drawing when `redraw` is true, so each frame of that kind pays for a full redraw, as one after an edit would. The alternation, the write queued before each writing frame, the `writer.wait()` at the top of every iteration, and the median arithmetic all stay the same. That keeps the two rows comparable. The warm-up `frame()` call moves inside the loop so each kind gets its own first frame before timing starts.

Kept-picture frames are cheap and noisy, so they get more samples: 12 times `context.runs` against 3 times for full redraws, which keeps the total time reasonable. The medians are read at `runs / 2` of each sorted vector, and both vectors hold `runs` entries. `writer.wait()` runs after each pass so the second pass does not start with a write in flight. The `writer`, `path` and `contents` are shared across both passes, which is fine because every write goes to the same scratch file.

The single row becomes two, named for the frame kind, and the note still gives the relative change, the baseline in ms, and the frame count. Any report baseline or comparison that keys on the old row name probably needs updating. When I run the benchmark I should check that the redraw row's baseline is clearly higher than the kept-picture one. That would confirm `sceneChanged` really forces each view to be drawn again.